The syslog receiver's tests and benchmark need a database laid out exactly the way the dashboard builds it, including the default settings and statistics rows. Today those seed rows are hard-coded inside the dashboard's bootstrap code, so nothing else can reproduce the layout without copying them.

In initSystemSettings, the two system_settings defaults (syslog_protection_enabled set to 'true' with id 1, and syslog_only_mode set to 'false' with id 2) are literal INSERT OR IGNORE strings. initSyslogSummaryTables hard-codes the seven syslog_statistics keys in two inline lists: three right after the statistics table and four after the hourly table. The rest of the schema already lives as constants in core::schema, so these seeds are the part that stays out of reach. I'm moving the seeds into the schema namespace as kSystemSettingsSeeds and kSyslogStatisticsKeys. I'm also adding dashboardSyslogScript(), which builds the whole layout in the dashboard's order and keeps the split before index 3 so the statistics rows come out in the same order.

Bootstrap behaviour must stay the same, so here I only replace the two literals and leave the console messages as they are. The SQL text has to match exactly, and INSERT OR IGNORE keeps reruns idempotent. A test should check that the bootstrap and the generated script both produce the same two settings rows and seven statistics rows.